When a view shows more days than a rhythm's interval (say a week's view and a series repeating every two days), the query for rhythmic appointment series returns the same series row once for each stretch of days it was looked up in. The list code quietly skips these repeats, which only works because the rows happen to come back in order. The query should return each series exactly once, with no change to which days are shown. In the same pass, the "not deleted, not in the bin" condition that the day list repeats should be written only once.

At present serienDerTage builds a recursive CTE, spanne, that starts from the shown span (erster to letzter) for each rhythm and steps back one interval p at a time, as long as bis - p is still at or above tief, the rhythm's earliest start. Each step is a moved copy of the shown span. A start day that falls in any of these copies can land on a shown day, and the covering index idx_terminer_rhythmus_tag is probed once per copy. When the shown span is longer than p, neighbouring copies overlap, so one start day lies in two or more of them and its row comes back that many times. fillaTerminListeR deals with this by remembering the previous reihe and skipping a row whose reihe matches. That only works because the query orders by rowid, so the repeats sit next to each other. It also means the engine reads and hands over rows that are then thrown away.

I want to make the copies disjoint instead of removing repeats afterwards. Each copy is always reached from the one just before it, so in the recursive step I can cap its upper end at the previous copy's von - 1. The start stays von - p, and the end becomes min(bis - p, von - 1). The loop stops when that capped end falls below tief. Together the copies still cover the same days as before. The region the capping cuts off, from the previous von upward to bis - p, is already covered by the copies before it, since each starts where the next one's cap ends and together they run up to the first copy's bis. Copies can never overlap now, so each row is found once. Afterwards I can drop the vorige/reihe bookkeeping in fillaTerminListeR. The comment above serienDerTage also has to be rewritten: it should say each row comes once and explain why a moved span ends below the one before it.

I considered adding DISTINCT to the query, or a GROUP BY on the rowid. That would ask the engine to do its own deduplication, probably with a temporary B-tree, and it still reads the repeated index entries. Clipping the spans keeps the plan the same shape: one probe of the covering index per rhythm and span, with no extra sort step. The existing plan check for "COVERING INDEX idx_terminer_rhythmus_tag (rhythmus=? AND <expr>>? AND <expr><?)" should still hold.

Edge cases. When the interval is at least the shown span, von - 1 is never less than bis - p, so nothing changes in the common case. When a copy's von - 1 already falls below tief, the earlier copy reached the earliest start, and the stopping condition correctly ends the recursion. A span cannot become empty: bis - p never ends below von - p, since bis never lies below von, and von - 1 does not either while the interval is at least one day. A one-day view has no overlap at all. serienTage still makes the final decision on each row, so the extra starts inside a moved span of a multi-day view are dropped as before.

Separately, fillaTerminListe repeats "(+beginn > 0) AND (ifnull(papierkorb, 0) = 0)" in two branches of its UNION ALL. I'll hold that text in one local string, lebend, and append it in both places, keeping the SQL identical.

A test should show a view several days long with a rhythm whose interval is shorter than that view, and check that every series id shows up only on its real days, and once per day. It should also run the query's result rows directly, without the list code, and confirm that no reihe appears twice. The plan check for the series statement still applies. It now uses the shared abfragePlan helper in the tests rather than a local copy.